Two problems in formation sharing and saving need fixing. First, when one marker's name has been cleared, a peer rebuilding the board from the whole-formation lines can end up with a different board than the sender's. This happens when the cleared name falls right at the end of a nearly full line. Second, when saving a formation fails because the disk is full or a size limit is hit, the error should state the disk's actual reason, not a vague input/output error. The earlier copy must still be left untouched.

WholeFormationLines splits the board into lines that a peer can rebuild, and the round-trip test checks that the sent board and the peer's rebuilt board agree. A cleared name is sent as its own item in the form "*!N!*C ", and that item still takes bytes. The failing case is where "A " plus B's 190-byte name fill 199 bytes, and C's clearing item needs two more. The splitter probably measures an empty name as costing nothing, or skips it, so the item either overflows the line or never reaches the peer, who then keeps its default name. I want the splitter to count the real length of the clearing item and move it to the next line when it does not fit, instead of treating empty names as a special case to drop. I extend LongNames with an optional index of an item whose name gets cleared, defaulting to -1 so the existing cases stay unchanged, and I add the 190-byte case with item 2 cleared.

For saving, FullDiskLeavesNoHalfDamagedCopy already checks that a failure is reported, that the old file is unchanged, and that no temporary file is left behind. It does not check what the message says. The save path probably turns a failed write into a generic error and loses errno. I should keep errno from the failing write, flush or close (EFBIG under the size limit) and pass its text through. The test then expects "ファイルが大きすぎます" in the message.